In the table monitor window, the "Добавить поле" (add field) menu item accepts whatever the reference picker returns. If the user picks a whole block instead of one of its fields, the table gains a row that names nothing to watch. Picking a block there should be refused the same way a cancelled pick is: a beep, and the table's references left untouched. Separately, I want it pinned down that when a watched alarm changes its whole row is repainted, while a changed value only repaints that row's value cell.

The miAddField handler in TGUIMonitorForm::BuildMenu seeds the picker with the current row's reference. It beeps only when PickRef returns false or the reference comes back as 0. A reference that names a block rather than a field is neither, so it passes through and is added as a row. The picker can return a block because the same picker serves the block-oriented items such as miAddAlarms. In this handler, though, a block carries no value to show.

The cleanest rule is to also reject a pick whose kolt::RefField(ref) is 0, since a zero field part is what marks a block reference, and to fold that into the existing beep-and-return branch. I considered constraining the picker itself to fields only, but that would reach into a shared helper that other items rely on. Checking the result at this one call site keeps every other menu item's behaviour as it is. The check sits before the project lock is taken, so a rejected pick never touches the monitor's Refs.

In the existing menu test, after the cancelled alarms pick, I'll feed picks = {Pump(0)} into miAddField. The test should expect three beeps in total instead of two, a RefCount still at 7, and no errors. The check happens after PickRef returns, so the rejection shows up as exactly one extra beep.

I also want a test that watches the posts delivered to the window. I'll build a table over refs 1, 2 and 6, scan once so every row has been shown, then clear the record. Next I set pump->Fault and pump->Total and scan again. Among kMsgMonitorRow and kMsgMonitorValue posts, it should see exactly a row post for row 1 and a value post for row 2, with row 2's Value cell reading "3". Whether the current scan code already posts that way, or posts extra or whole-row repaints, still needs a look when I run it.